Each world a command builds makes and manages its own copies of module libraries, so one run can produce several copies and several scratch folders for the same module. A command should hold a single set of library copies for all its worlds, reuse a module's current copy across loads, and leave the temporary folder empty when it ends.

Today ChoosePaths returns either DefaultPaths(argv0) or Paths::FromRoot for the --root folder, with nothing about copies. So the copy handling in the modules code falls back to the world's own state: a ScratchFolder in the system temp folder and a counter that gives each load a newly named copy. Every world the command builds therefore copies the library again. I want the command to own one LibraryCopies, shared through Paths::copies, so all its worlds draw from the same place. A world without one (for example, one made for a reload) can still make its own.

I restructure ChoosePaths so both branches fill one Paths value. Then I set copies to a fresh make_shared LibraryCopies before returning. The missing-root error stays exactly as it is. Doing this in ChoosePaths, rather than in each command, gives every command a shared copy set at one point. RemoveCopy must skip a copy that is still current for the module, because a later load reuses it. The checker's child processes probably each take their copy through --library-copy. A test should point the commands' TMPDIR or TMP at a known folder and check that the folder is empty after a run, including a run that ends in a crash or hang.